Looking up a child character by name in a display list walks the whole list on every call, exactly or case-insensitively. That is slow for movies with many children and many lookups. Name lookups should become fast, and still return what a walk would: the first character in list order with that name.

Right now display_list::get_character_by_name and get_character_by_name_i loop over m_display_object_array and return the first match. I want a name index kept beside the depth order, with a per-slot order key, so a lookup returns the earliest holder of a name. The hard part is keeping that index right. Inserts, erases, swap_characters and reorder_at_depth all move characters between slots, so each of them has to take the character out of the index and put it back under its new key. A swap of a character with itself has to do nothing at all.

Renames are the case the list cannot see. Today character::set_name is an inline assignment to m_name. I plan to make it out-of-line: it remembers the old name, sets the new one, and tells each holding list through rename. To make that possible the character keeps a vector of display_list pointers, since a character can be held by two lists while it is shared by two movies. The header needs a forward declaration of display_list and <vector>.

When a rename runs, I iterate over a copy of the vector, in case a list removes itself during the callback. The display_list destructor deregisters itself from every character it holds, so no stale pointers are left. A character that has already left the list can still be renamed, and that must not change any lookup.

The test should make random edits and renames and check that both lookups match a brute-force walk after every step, for exact names and case-folded names.